When one of our programs starts a helper, such as pdfinfo or the outside PDF tool, and is then killed outright by a crash, SIGKILL or the out-of-memory killer, the helper keeps running with no one waiting for it. We want helpers to end with the process that started them, however it ends, while a child explicitly meant to outlive its caller still lives on. Children also pick up our ignored signals, blocked signal mask and stray inherited descriptors. They should start clean, with every signal at its default and only stdin, stdout and stderr open.

Today StartProcess launches children through posix_spawn. The existing test EndTerminatesTheGroupAndKillsWhatIgnoresTheRequest shows that cleanup works when the caller is alive to call End: the group gets SIGTERM, and SIGKILL follows for whatever ignores it. Nothing covers the caller vanishing. SIGKILL runs no destructor and no handler, so a helper started with a shared group simply gets reparented and keeps going. The Kettrin test for a killed run leaving pdfinfo behind and the Sorvane test for a signal during the outside tool are the symptoms at program level.

The only thing that ties a child's life to a parent that is killed without warning is the parent-death signal, PR_SET_PDEATHSIG. It must be set inside the child, and posix_spawn offers no hook for that. So I am replacing spawn with fork and exec. Everything the child needs goes into a plan struct prepared before the fork, so that after the fork the child only makes async-signal-safe calls. The child sets the death signal first and then compares getppid with the recorded caller. This catches a caller that died between the fork and the prctl, a case the signal would never fire for. I also still need to confirm how the death signal behaves when the forking thread exits before the whole process does, since it is tied to that thread.

Because I now own the fork-to-exec window, I also have to do what posix_spawn attributes did for us, and a bit more. The child sets its own group when asked and opens /dev/null for stdin, and for stdout and stderr when output is discarded. It resets every caught or ignored signal to its default, using a list gathered before the fork, and clears the mask. It marks descriptors from 3 upward close-on-exec, with close_range and a bounded fcntl loop as fallback, and changes directory when one is given. Ignored signals and the mask survive exec, so without this a helper started while we ignore SIGINT or block SIGHUP would ignore or block them too. An errno pipe reports a failed exec back to the parent.

Callers need a way to choose, so StartProcess and RunAndWait take a lifetime argument with kEndsWithCaller and kIndependent. Every call site still needs a look to decide which of the two it means.

The first test has to reproduce a real caller death. It forks a throwaway caller that starts a sleeper script and pauses forever. The script writes its pid through a part file and mv so the test never reads a partial number. The test polls for the file up to 3000 times at 10 ms each, SIGKILLs the caller, and reaps it. Then it asserts that the child is gone for kEndsWithCaller. For kIndependent it asserts that kill(child, 0) still succeeds, then kills the child itself so nothing leaks.

The second test puts the parent in a hostile state: SIGINT ignored, SIGTERM caught, SIGHUP blocked, and descriptor 200 duplicated without close-on-exec. The script records whether /proc/$$/fd/200 exists. It then execs grep on its own /proc/self/status, because a shell waiting on a child blocks signals briefly and would pollute SigBlk. The test expects both SigBlk and SigIgn to be all zeros and fd 200 to be closed, for both lifetimes. Afterwards it restores the mask and dispositions and closes 200 so later tests are unaffected.